FormatNumber's handling of small negative values is unclear. A negative number that rounds to zero under a mask should keep its minus sign (for example "-0,00"), and negative zero (-0.0) should print as plain zero with no sign. The behaviour must be consistent across masks and documented, so callers know what output to expect.

The header comment for FormatNumber says that masks round halves away from zero and that non-finite values give empty text. It says nothing about the sign of a value that rounds to zero. Whether a "-" survives probably depends on whether each mask path checks the sign before or after rounding, and on whether it uses a plain comparison or the sign bit. A plain `value < 0` test treats -0.0 as non-negative, while a sign-bit test would put a minus on it. I want one rule for every mask: keep the sign whenever the value is strictly negative, even if the digits all round away, and treat -0.0 as zero. The implementation needs checking per mask.

I'll state the rule in the header next to the rounding note. Tests should check that -0.001 under a two-decimal mask gives "-0,00", that -0.0 gives the same text as 0.0, and that ordinary negatives are unchanged.